While the meter is being polled on one of the pages other than the 3x page (harmonics, energy, old max/min, tariff), a user can edit the host field. Until now only edits on the 3x page have had pinned-down behaviour. Off that page, typing over the host should close the current line, and a half-typed address such as "127.0.0." should count as a lost line. It should be logged once, with no message box and no traffic, and polling should keep running. Once the address is complete again, the next request should go to the new host, so a user never has to reconnect by hand.

The existing test for the 3x page checks that a host edit there stops polling and that the next connect uses the new address. The other polled pages go through their own poll steps, which I reach through the poll tables (pollStepAt with a page, base 280 and the current poll_step). There is nothing yet that shows how they react when the host text changes mid-poll, and a half-typed address is the awkward case. It cannot be parsed as a host, so the code could show an error box, try to send anyway, or drop the connection state. I still need to check how the page-specific poll paths treat an invalid host before deciding whether code beyond the test has to change.

The behaviour I want matches how the program already reports a lost device. The 3x status label shows "DEVICE DISCONNECTED", and the log gets one row per value of the step that was lost. The connect button keeps saying "DISCONNECT" because the user never asked to stop. I prefer this to stopping polling the way the 3x page does, because off that page the user is probably just correcting the address while watching other data. Being kicked out on every keystroke would be hostile. A modal box would be worse still, since it would appear on each timer tick while they type.

Edge cases matter here. The timer keeps firing while the host is incomplete, so I fire Timer1 five times and require that the lost-line rows appear only once, not once per tick. The socket's sent count must not grow. The row count comes from the valueCount of the step that was interrupted, which differs by page, so I loop over tabs 4 to 7 with their pages and use SCOPED_TRACE so a failure names the tab. Each iteration restarts, connects on that tab and answers the first request so that a real poll is in flight.

The test then types the final "2" with QTest and expects the next request to connect to 127.0.0.2, still with no messages. This pins down recovery as well as the lost state. QTest has to be included for the key clicks, and link/poll_tables.h for the step lookup.